Today a caller can ignore the result of loading or saving an XML document without any warning. A failed parse or write then goes by unnoticed, and later code works on an empty or stale document. The compiler should flag every call to load, visit-while-loading or save whose outcome goes unchecked. Callers that truly mean to ignore the result should have to say so.

In the document interface, loadXML, loadXMLVisiting and save each return a bool that reports failure, but nothing makes a caller look at it. Several callers do not. The signers call loadXML and then read documentElement. The message island reader calls loadXMLVisiting and checks only parseErrorCode. The update store saves and renames without looking at the results. Marking the three virtuals [[nodiscard]] is what I want, because then the compiler finds every unchecked call, and the ones added later too. A runtime assertion would only catch failures that happen to occur. load(source) is left as it is here; it probably deserves a look on its own.

Every call site then has to make a choice. Where a failure matters, I fold the result into the existing check (loaded together with parseErrorCode) or add one: a null root that returns empty. Where ignoring the result is deliberate, I write (void), with a comment giving the reason at the reload, the renames and the test's save loop. That covers the store's empty-document reload, its best-effort saves and the renames of the kept copies. In the durable-save test, the child should exit when its load fails. Everything has to build cleanly with warnings as errors. The signer tests should pin down that malformed input yields an empty result.